The calendar can be printed or exported, but a user cannot see how the page will look on paper before committing to a print. Image export has two other limits. The page is always saved at whatever magnification the screen happens to be showing, and BMP and JPEG are the only image formats offered. Users want three things: a print preview that can go straight on to printing, a choice of output resolution in dots per inch when exporting an image, and PNG as a lossless export format. The preview should be greyed out with the same explanation as Print whenever no printer is available.

Today the print commands consist of a print setup dialog, Print Calendar with its margin check, and exports to BMP, JPEG and PDF. Each menu item is wired by name in setupPrintCommands. When the command is a bitmap export, exportPage calls SaveCalendarToBitmap(name, asJpeg). That function passes m_page->Scale() to WritePageImage and picks Jpeg or Bmp from the boolean. The afterwards message tells the user the file was saved at the current magnification. This means export resolution depends on the screen zoom, and the boolean has no room for a third format.

I'll start with the format. I'm replacing the boolean with the TImageFormat enum that WritePageImage already takes. In exportPage the extension maps to Jpeg, Png or Bmp. The header can forward-declare `enum class TImageFormat` so it doesn't have to include the export header. I'm also adding a zoom parameter, so the caller chooses the scale and the function no longer reads the page's own.

For the resolution choice, I'm adding a small dialog, ChooseExportResolution, that gets the current scale. It returns an optional int. An empty result means the user cancelled, and exportPage returns without writing anything. A value of zero means keep the screen magnification. Any other value is a dpi, which ZoomForResolution converts to a zoom factor. The final message follows the same split. A dpi export reports the dpi, and a screen-scale export keeps the existing magnification note. The failure path still shows UnableToSaveMessage. PDF export returns earlier in exportPage, before this point, so it probably never sees the resolution dialog, which makes sense for a vector format. I considered adding the dpi as an option in the file dialog, but the file dialog is swappable for tests. A separate chooser keeps that seam intact and is easy to replace or stub too.

For the preview, mnuPrintPreviewClick first calls DoSaveRichtext, so any text being edited lands on the page. It then runs RunPrintPreview with the page and the report printer. If the preview returns true, meaning its Print button was pressed, it calls mnuPrintCalendarClick. That way the margin check, copies and printer dialog all behave exactly as they do for a direct print. The preview doesn't get its own printing path.

Both the preview and Print need a printer, so setPrintCommandsEnabled now loops over both actions, "mnuPrintPreview" and "mnuPrint". Each is enabled or disabled and given m_printUnavailable as its tooltip. The Print button's handling doesn't change. The UI definition has to provide mnuSaveAsPNG and mnuPrintPreview actions; otherwise the wire lookup and Action() will find nothing. That needs checking alongside this.

Tests should check that PNG export writes a PNG. They should confirm that cancelling the resolution chooser leaves no file and shows no message. A dpi choice should give an image whose size follows ZoomForResolution, and the message should mention that dpi. Choosing zero should still produce the magnification note. Finally, with no printer, both print actions should be disabled and carry the unavailable tooltip.